When a serial device is unplugged, the "device disconnected" detail is hard-coded Polish text. It is never translated, so a user running the tool in another language still sees Polish. This message should follow the run's language, as the other user-facing texts in the tool are being made to.

Today QtSerialPort::onError builds lostDetail_ with QStringLiteral and then fills in devicePath_ and the reason. The reason is either "Hangup" or serial_.errorString(). A literal never goes through the translator, so this message is always Polish. The texts around it are being routed through QCoreApplication::translate with a per-area context, such as "nz330::history", "nz330::app" and "nz330::radio". For this link-layer message I use the context "nz330::link". I keep the Polish source text as the key, with %1 and %2 as placeholders, so a translator can move them around. I call translate at the point where the message is built, not at startup, so the current translator is used. That also means I include <QCoreApplication>.

Edge case: "Hangup" is inserted untranslated, and errorString() comes from Qt in its own language, so only the frame around them changes. The new source string still has to be added to the translation files for context "nz330::link", probably by re-running the extraction. A test could load a translator with an entry for this text, trigger the lost-device path, and check that the translated detail still contains the device path and the reason.